Filling table rows is slow when millions of cells are populated with plain strings. Each time a cell's attributed string is read, its text attributes are rebuilt from scratch, even though font, alignment, wrapping and text colour almost never change between rows. Repeated reads with unchanged settings should avoid that rework, while any settings change still takes effect immediately.

Today Cell::attributedStringValue, for a non-attributed value, calls the virtual plainTextAttributes on every call and builds an AttributedString from it. That builds the attributes from font, alignment and wraps, and in TextFieldCell also from the text colour. Rows are refilled by the million with identical settings, so this is wasted work. I'll keep the computed attributes in a mutable member of Cell with a validity flag, fill it lazily in attributedStringValue, and clear the flag in setFont, setAlignment and setWraps. Caching in each subclass would duplicate the logic, so the cache lives in Cell. Subclasses add their own inputs, so I expose a protected invalidatePlainTextAttributes, and TextFieldCell::setTextColor calls it. Any other override of plainTextAttributes that reads more state probably needs the same call, which I still have to check.

Separately, QNTextFieldCell::setStringValue copies the old string, sets the new one, then reads it back to compare. I'll compare the incoming string against the stored QString variant first, then set the object value. Tests should confirm that changing font, alignment, wraps or text colour after a first read changes the next attributedStringValue. They should also check that setting the same string twice does not mark the cell as needing an update, and that switching from a null or non-string value does.